The PNG code allocates its working buffers in several places: the deflater's output buffer, the parallel deflater, the inflater's input buffer, the writer's row buffers and the reader's row block. Each place writes its own raw non-throwing `new`, and the reader's row block uses a throwing `new`. A failed allocation should be handled the same way everywhere. It should show up as a null result that each caller turns into its usual error code or PNG error, so no caller can quietly differ from the others.

Today `RowDeflater::DeflaterBegin` resets `FOutput` with `new (std::nothrow) uint8_t[size]` and returns -1 if the result is null. It creates `FParallel` the same way and falls back when that fails. The same raw pattern repeats in `ParallelDeflater`, `RowInflater` and the writer. The reader is the exception: it calls a plain throwing `new` and relies on a `std::bad_alloc` catch around `PrepareBitmap`/`AllocateRowBlock`. I want one small header, png/Memory.h, with `TryAllocate<T>(count)` for arrays and `TryCreate<T>()` for single objects. Both return a null `unique_ptr` on failure, so every call site that used a non-throwing `new` keeps its existing null check. I prefer this to making everything throw because the deflater and inflater report failure through return codes, and those code paths should stay as they are.

Once the helper is in, `<new>` is no longer needed in this file. It also lets the reader call `AllocateRowBlock` outside the `bad_alloc` catch and throw `EZIZPNG` directly when the block is null. The writer's cleanup becomes a scope guard. A test should force an allocation failure and check that `DeflaterBegin` returns -1 and that the parallel path still falls back cleanly.